A stored flag's optional value does not tell a missing value from a stored one: a missing or empty value comes back as the row's default, unlike the other kinds of setting. Callers have to check separately whether the key is set. A flag's value should be empty when nothing is stored. Callers also need a plain yes test in which a missing value takes the default and any unknown word means no.

Today `Flag::value()` returns true or false for the yes and no words, nullopt for any other word, and the row's `fallback_` for a missing or empty value. The draw screen's counter sound test therefore has to pair `isSet()` with `value().value_or(false)` to treat a missing flag as no. I'll make `value()` return nullopt for an empty value, checked before the yes and no words, so it matches the header's rule that `value()` is the stored value or nullopt. `read()` keeps its behaviour through `value_or(fallback_)`. I'll add `isYes()`, which gives `fallback_` for a missing value and otherwise true only for the exact yes word. That lets an unknown word count as no, which `read()` cannot express.

One edge case: a row whose no word is empty cannot be told apart from a missing one. After `write(false)`, `value()` gives nullopt for that row, and the test has to expect that. The test should also cover every row's missing, yes, no and unknown values, including a lower-cased yes with a trailing space. Other callers of `value()` that relied on getting the default back probably need a look.